Each entry in the JSON batch report lists a file's figures, but not the render settings used for it. An entry copied out on its own can't be reproduced or compared. Each file entry should carry its own settings, automation, block size, precision and loudness/peak targets.

Right now FormatJsonReport builds a per-file object with channels, frames, seconds and, for written files, input levels and loudness. The settings, automation, block size, precision, normalize target and true-peak limit probably live only at the top level of the document. So anyone pulling a single entry out of "files" loses the context it was rendered under. Restructuring the report or adding a separate lookup would break existing readers. The simplest fix is to copy those values into every file object next to the existing fields. I reuse the same `settings` and `automation` values and read `run.blockSize`, `run.precision` and `run.truePeakLimitDbtp` directly. For normalize_lufs I copy `doc["normalize_lufs"]` so each file matches whatever the top level holds, including a null.

I set these before the `r.written` branch so failed or missing files carry them too. The test should pin `block_size` to 256 and assert that a file's `settings` equals `doc["settings"]`.